A form's global reference to its Java object is created through one reference table but released through whatever table is current when the form dies. If a different table (for example an emulated one for an application's collector) is installed in the meantime, the release goes to the wrong table. Also, under an emulated table, the collector cannot reclaim a closed form's object until the form is deleted. References should be returned where they came from, and closed forms should let go sooner under emulation.

Today `Open()` takes a global reference with `env()->NewGlobalRef(object_)` when the form deletes with its window or the table is emulated. The destructor releases it with `env()->DeleteGlobalRef(object_)`. `env()` is evaluated at each call, so if the installed table changes between open and destruction, the delete goes to a table that never issued the reference. `KeptObjects` has the same flaw: `Keep` creates references via `g_table`, and `Release` deletes them through whatever `g_table` is at that moment. The fix is to remember the issuing table. I'll store it in a new `reference_table_` member when the reference is created and release through that member. For `KeptObjects` I'll record `g_table` in a `table_` member when it keeps a reference. I'm not re-checking `env()` at release time, because the whole problem is that it can change.

Separately, under an emulated table I want `OnWindowDestroyed` to drop the reference and clear `holds_global_reference_`. Once the window is gone, the application's collector can then take the object. The handle value stays the same, so later uses of `object_` don't change. With a real VM I keep the reference until deletion, because handlers may still need it. Clearing the flag keeps the destructor from deleting twice. A test should open a form, install another table, then destroy the form. The delete should land on the original table, and under emulation it should happen exactly once, at window destruction.